Today the object model can read a cell's value text, but it cannot tell how a stored cell holds that value: which number format the cell's XF names, or whether a formula produces the value. The table refresh needs this so it can notice typed cells it would otherwise lose or reformat. Tests also need it, to check number formats against an independent reader.

Range in this header offers Values(), which returns value texts row by row, and setters that store numbers or text. Nothing on Range exposes the record behind a cell. The BIFF reader can now report a record's XF index and a formula flag per cell, but that index is a raw internal number. Callers such as the form reader care about the number format, because it goes with the value rather than with the sheet's layout. So I'll add a public struct with a numberFormat field and a formula flag. It resolves the XF to its number format and defaults to -1 for cells without a record. I'll also add Makeups(), shaped like Values(), so one call covers the range.

Sheets this engine models itself have no stored records, so cells there read as -1, with the formats the engine gives them. Range::Makeups delegates to a book-level CellMakeups, which still has to be written. FormPage gains a makeups grid for FindTableForms, and the refresh uses it to pick each column's prevailing format. A test should compare numberFormat against xlrd's for every cell xlrd gives one.